The file-descriptor guard class and the host-name helper in this file both carry a "History" prefix, even though neither has anything to do with history. One just closes a descriptor and the other returns the machine's host name. The prefix suggests they belong to the history feature, which makes them look unsuitable for reuse by other I/O code in the same file. Please give them neutral, general-purpose names that match what they actually do. Keep behaviour exactly the same, so the history read, append and entry-building paths work as before.

Today the file has a small RAII wrapper, HistoryFd. It holds a raw descriptor, closes it in its destructor if the value is non-negative, forbids copying, and offers get() and a release() that closes explicitly. There is also historyHostName(), which calls gethostname into a HOST_NAME_MAX+1 buffer and forces a terminator. Neither touches history data. They are generic helpers next to nowText() and userName(), and userName() already has no prefix. The "History" prefix is the only thing tying them to one feature. It is misleading, and it discourages reuse by other code that opens files or needs the host name.

The fix is a pure rename: HistoryFd becomes Fd, including its constructor, destructor and the deleted copy operations, and historyHostName becomes hostName. I update every use I know of. These are ReadHistoryTail and AppendToHistory, which wrap the result of open in the guard, and HistoryEntriesFor, which captures the host name next to the user and window. I considered moving the helpers into a shared utility header, but that widens the change. Renaming in place keeps the scope small and still removes the false coupling. One thing to check is whether an identifier called Fd or hostName already exists in the enclosing namespace or comes in through an included header. A clash would either fail to compile or quietly resolve to the wrong thing. I should also search the rest of the project for any other references to the old names.

Nothing changes in behaviour: the close-on-destruction rule, the EINTR retry around open, the errno-based IoError messages and the hostname truncation all stay the same. Existing history tests should pass unchanged. A useful check is that an entry built by HistoryEntriesFor still records the same host string as before.